Test suite and fixture names across the unit tests follow no single pattern. Some fixtures already end in `_test`, such as `archive_test`. Many suites are named like the thing they exercise: `header_report`, `file_row`, `folder_entry`, `file_entry`, `report_mode`, and several in the other test files. In test listings and filters, these bare names are hard to tell apart from the code under test. A suite name that matches a library or tool identifier invites confusion and possible clashes. Every suite name should end in `_test`, while the tests themselves stay exactly as they are.

In this file the parameterised header test uses a fixture class called `header_report`, and its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` refer to that same name. The end-to-end checks run through a fixture called `report_mode`. The plain tests sit in suites `file_row`, `folder_entry` and `file_entry`. Each name says what is being tested, but nothing marks it as a test suite. In the shared test helpers a fixture such as `archive_test` already carries the suffix, so the tree is inconsistent.

The naming matters for two reasons. First, `TEST_P` and `TEST_F` make the suite name a real C++ class name in the test's scope. A fixture named exactly like a function or type in the code under test could shadow it or collide with it. Names like `header_report` or `file_row` look like names the report code could plausibly use, though I still need to check what the production side calls its functions. Second, anyone filtering with `--gtest_filter` or reading the ctest list sees suite names next to production names. A uniform suffix makes it plain which is which.

I could rename only the suites that actually collide with something today. That would leave the convention half applied and the next clash waiting. I could also move the tests into a distinct namespace. That would stop C++ collisions but not make the listed names any clearer, and the fixtures already live in an anonymous namespace in at least one file. The simplest rule that covers everything is to append `_test` to every suite and fixture name and touch nothing else. That includes `TEST` suites without a fixture, so the rule has no exceptions.

The edge cases are mechanical but easy to miss. For a parameterised suite, the name must change in three places at once: the fixture class, every `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` second argument. Otherwise the instantiation refers to a suite with no tests, or fails to compile. For `report_mode`, all eight `TEST_F` uses have to follow the class. Suites that hold several `TEST` cases, like `extract_data` in another file, must be renamed in every case. Two different suite names for what was one suite would still compile, but it would split the suite in listings. The `using error_message = archive_test` alias becomes `error_message_test`, and its `TEST_F`s must follow. Instantiation prefixes like `cases`, `archive` and `stored_and_deflate` stay as they are. The name generators stay too, so the parameter part of each full test name keeps its current form.

The same renaming applies across the other test files. That covers `block_streams`, `error_path`, `error_message`, `error_category`, `library_version`, `extract_range`, `extract_data` and `ranges_in_turn`, plus whatever remaining suites I find by searching for `TEST(`, `TEST_F(`, `TEST_P(` and `INSTANTIATE_TEST_SUITE_P(`. Anything outside the sources that names suites also has to follow. That probably means CI filters, excluded-test lists in the build scripts, or documentation quoting a test name, and I still need to look for those.

No behaviour changes, so no new test is needed. The check is that everything still builds and the same number of tests runs and passes. With `--gtest_list_tests`, every suite should end in `_test`. No case should be lost, especially among the parameterised ones whose instantiation names must still match their fixtures.